On a large kind, pressing F5 or reloading after a record is stored does not land cleanly on the right row. The grid reads the first page of the selection and only then looks for the row the operator was on, or for the newest record. When the order is sorted by the database, finding a row far down costs a full extra pass. Reloads should come back on that same row, or on a newly stored record, directly, with memory still bounded. A search in a sorted kind should likewise keep the operator's row when the search selects it.

Today RequeryGrid remembers the number of the current row, takes the record-change mark, and reloads or refreshes. The model then reads the first page of the statement. Only after that does it try LocateNewRecord, and if that fails it falls back to LocateRecordNumber(remembered). LocateNewRecord compares grid_->HighestNumber() with the newestTable_/newestNumber_ seen last time, updates those, and seeks the new number with FindNumber. So the model has no idea where the reload will end up. For a big kind in an order no index gives, it reads page one and then has to work out the place of a row near the end separately. That is wasted work, and it is the case the F5 test walks through: the last row, near the end, the middle, a few pages down, the first page.

The fix is to decide the target row before the query runs and tell the model, through RecordModel::ReadNear, so that SetStatement reads the page around that record instead of page one. To do that I fold LocateNewRecord into RequeryGrid. It computes table and highest up front, and sets newest only outside an import batch when the table matches newestTable_ and highest is above newestNumber_. It passes newest, or else remembered, to ReadNear. After the reload it locates newest, falling back to remembered. LocateRecordNumber now returns whether it found the row, which lets that fallback work. Its declaration in the header changes to match, and the LocateNewRecord declaration goes.

Edge cases need care. Inside an import batch, newest stays 0 and newestTable_/newestNumber_ are not updated. That matches the old short-circuit, which never called LocateNewRecord during a batch, so the reload after the batch still shows the newest record. A new record the selection leaves out makes LocateRecordNumber(newest) fail, and the grid goes back to the remembered row. If the reload fails and returns early, the bookkeeping is not updated, as before. HighestNumber is now read before the query rather than after it. A record committed in that gap is probably just noticed on the next reload.

The tests should pin F5 standing on the same row at each of those positions: the current row, the shown number, and the neighbours reading the right numbers. HeldRows must stay within the bound. A search on OBJECT in the sorted kind should stand on the operator's row at the place a count of the matching smaller numbers gives.